The benchmark times the data-bound tree, TLxADOTree, only in its default setup. In that setup the tree has to work out for each node whether it has children before it can draw an expand button. But the tree can also take a column from the data that already says whether a row has children, set with SetHasChildrenFieldName. We have no numbers for that path, so we cannot tell what it saves or whether it has regressed. The benchmark should time both setups on the same rows, one after the other, so the two can be compared directly.

Today ToDataRows turns each shape row into three values: a permuted id, the permuted parent id (or -1 for a root), and a display name. Then it shuffles the rows. RunTree opens a TADOQuery on those three columns and binds id, parentid and fname through DBTreeFields. main calls RunTree once per shape. So the only path we time is the one where the tree has no direct word on whether a node has children. It probably has to look that up for each node it shows.

To time the other path, the data needs a true has-children column. The shape already holds the facts: any row whose index appears as some other row's Parent is a parent. Before building the rows, I make one pass over Shape that marks parents in a vector<bool> indexed by shape position. Then each row gets a fourth value, bool(parents[r.Id]). The flag is tied to the shape index, not the permuted id, so the permutation does not affect it. Roots have Parent < 0 and are skipped when marking. I assume shape Ids are 0..N-1 and match their positions, since the existing code already indexes ids by r.Id. Leaves get false, and nodes with children get true whatever their depth.

I would rather keep one RunTree with a bool parameter than copy the function. That way both runs share the query setup, the OnInitNode check-box handler and the phase timings, and any difference in the numbers comes from the one setting. When the flag is set, RunTree calls SetHasChildrenFieldName("haschildren"). The query always opens with the fourth column as ftBoolean, so both runs read the same rows. The extra column should cost the plain run almost nothing, because nothing binds it there.

In main, RunTree(rows, count, false) keeps its old " TLxADOTree" heading. A second call with true follows, under its own heading, before the treeOnly check. So the new run also happens when only the tree is benchmarked. The QStandardItemModel run still receives the same rows. It now carries a fourth value, so it still needs a look to confirm it only reads the columns it needs.

This is a benchmark, not a test, so what matters is correctness of the input. The has-children flag must match the real child structure, or the second run would show wrong buttons and time a different amount of work. A quick check would be to expand all nodes in the flagged run and see that the node count equals N, as in the plain run.